The main window can only work with an engine that runs inside the program itself. It should also be able to drive an engine that runs on its own. While that engine cannot be reached, the window should say so, and keep commands that need the engine from being used.

Right now MainFrame's constructor takes only Services and builds a BidListView, and that list makes and owns a SnipeEngine directly. The sleep inhibitor's callback calls list_->Engine().RefreshWatching(), and the update-UI handlers look only at the selection count. To put the engine behind a link, the frame's header needs EngineLink.h and an optional EngineLinkMaker that it passes on to BidListView. I give the maker an empty default, so existing callers keep the in-process engine and nothing else has to change. I prefer this to having the frame build an engine itself, because the list already owns the engine.

Connection state also needs to show. A kNotConnected message takes precedence over every other status text, because nothing else is current then. Add, Refresh All, Account, Edit, Refresh, History and Delete are enabled only while Link().Connected() is true. Go To Page only opens a browser, so it stays tied to a single selected row. Tests should check that these commands are disabled and the status text is set while the link is down, and that they return once it reconnects.